Keyboard containment for alerts is handled by the alert alone, and only partly. Its overlay cycles Tab and Backtab among its own buttons and remembers and restores the previous focus. Other front layers, like presented screens and window overlays, get no such guard. Shortcuts and key events can still reach widgets beneath, and focus can land behind the front layer. The window itself should keep keyboard input and focus inside whatever is in front, for every kind of layer.

Right now the alert's overlay overrides focusNextPrevChild and cycles through its own QPushButton children. In viewWillAppear, AlertController records the focus widget from outside its view in m_previousFocus. viewDidDisappear then hands focus back to it if that widget is still visible. That is a private solution for one kind of layer. Shortcuts go to their own objects and bypass the focus chain, so they are not held back at all. Now Window takes this over. It finds the front-most visible layer that keeps the keyboard, either a PresentationContainer with keepsKeyboard or a widget that WindowOverlay reports as shown over the window. It filters key and shortcut events application-wide against that layer. It pulls stray focus back into the layer on focusChanged, and it handles Tab and Backtab through KeyboardLayer::nextStop.

With that in place, the alert-specific override and the previous-focus bookkeeping are redundant. Worse, they could fight the window's policy, so I drop them. The alert still focuses its default action button on appear. I should check that m_previousFocus and the viewDidDisappear declaration are removed from the header too. I also need to confirm who now restores focus once the alert goes, probably the window's focus handling or the presenting screen. Tests should check three things: Tab and Backtab stay within the alert's buttons in both directions, and wrap around at the ends. A shortcut on the screen beneath does not fire while the alert shows. Focus never settles beneath the alert.